The debug trace source, like much of the tree, does not follow the project's current formatting style. Some lines run past the width the style now allows. Short function bodies such as `Debug_Exit` sit on one line. Switch case labels share a line with their `return`. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and makes reviews harder to read. The file should be brought into line with the style, with no change in behaviour. A formatter check should then leave it untouched, so that later changes show only real edits.

Right now the file is written to an older, wider layout. `WritePrefix` wraps the `FormatText` call after the format string and keeps the argument list indented under the open parenthesis. `Debug_PrintArgs` puts the whole `FormatTextArgs` call on one long line. `Debug_Assert` has a `FormatText` call and a `MessageBoxW` switch header that both run long. `Debug_Exit` is a one-line function. The `IDRETRY` and `IDIGNORE` cases put `return 1` and `return 0` on the same line as the label. None of this is wrong. It just is not what the formatter now produces, probably because the project's format settings have moved to a narrower column limit, no single-line function bodies, and case bodies on their own lines. The other files in the project show the same pattern: one-line constructors and accessors get split open, and long statements get broken.

The cleanest fix is to run the formatter over the file and accept its output, rather than hand-wrapping lines. Hand edits would drift from the tool again the next time anyone formats. Where the tool gives a choice, I keep its break points. For example, in `WritePrefix` the break falls after `static_cast<size_t>(` and the whole call goes on the next line, rather than breaking inside the argument list. In `Debug_PrintArgs` the break falls after `written =`. Within one project, the same settings give the same layout in every file, so these match what other files now get.

The edge cases are about making sure nothing but whitespace changes. The format strings, such as "%x %d " and the assertion message text, must stay byte-for-byte the same. So must the argument order in each call, the `nt ? MB_SERVICE_NOTIFICATION : 0u` expression, and the fall-through to `default`, which closes the trace log and exits the process. I check that `IDRETRY` still returns 1 and `IDIGNORE` still returns 0 after the cases are split. The rest of the tree gets the same pass in the same sweep, including test tables and include order where the formatter sorts headers. Any settings file the formatter reads probably needs a look, to confirm it is the one in effect.

Testing here is about proving there is no change. The existing debug tests should pass as they are: zone table contents, argument parsing, and trace output with and without the prefix. A formatter check in dry-run mode should report nothing for this file, and compiling should show no warnings that were not there before.